The test sources and readers don't follow one consistent layout. A trailing comment sits one space from its code in one place and two in another. Empty catch blocks are spread over two lines, and some long initializer rows run past the line limit. Running the project's formatter over the tree keeps producing noise, and that noise hides real edits in review. I'd like the BMP reader tests, along with their neighbours, brought into the formatter's style so later changes show only what they mean to change. Behaviour must stay exactly the same.

In this BMP test file, three spots don't match how the formatter lays things out. The palette line in the one-bit palette test puts its trailing comment at a different distance from the code than the formatter wants. The hostile gdk-pixbuf loop closes with an empty catch of EInvalidGraphic split across two lines. The NarrowBitFields table has a "32-bit 10-bit channels" row that puts its name, depth, mask set and pixel expression on one long line and then wraps only the expected rgb.

Nothing is broken functionally. The fix is simply to accept what the formatter produces: pad the comment, collapse the empty catch to `{}`, and break the long row so each field gets its own line. I could add format-off guards around the table to keep it tabular, but the shorter rows already fit, so only the overlong one changes. A one-off exception isn't worth it. Along the same lines, the sibling readers and tests get the same treatment. Their four-line `fail` helpers, short case bodies, uneven comment gaps and empty catches all converge on the formatter's output. Reformatting them together avoids a second churn later.

Tokens must not change. The table values, masks, the shifted pixel expression and the expected rgb stay identical, and the catch still swallows only EInvalidGraphic. The existing tests are the check here: they should build and pass unchanged. Running the formatter a second time should then leave these files untouched.